A datacenter's cluster can be found down, yet nothing records why any of its nodes counts as unreachable. Its user also cannot mark a whole cluster unreachable on its own say, for example when the replies show that the nodes cannot take writes. Without that, failed writes keep being relogged to every datacenter. When a cluster goes down, the log should say why, and a user-declared outage should last until the tend's next good check, not until any reply.

Today a node counts as dead once intervals_unreachable reaches KA_NODE_UNREACHABLE_DEAD. ka_cluster_node_set_unreachable gets that far by a compare-exchange, and it logs its "why", but the reason is not stored anywhere. The ping path only increments the counter. There is also no way to mark every node of a cluster at once. I'll store the reason in unreachable_why when the compare-exchange wins. The check path stores its own reason at the increment that first reaches the dead threshold. I'm adding a cluster-level setter that takes the cluster LOCK, walks node_v, and marks each node held_unreachable before making it unreachable. A matching getter returns the first unreachable node's reason, or null. The reasons are static texts, so keeping the pointer in an atomic is enough.

Setting held_unreachable before the node is made unreachable matters. If a reply came in between, the receiver's note_reply would revive the node, because it only returns early when held_unreachable is set. For the same reason a held node can only come back through the tend's good check, which clears the flag. If a node is already dead when the setter runs, the compare-exchange loop does not enter and its earlier reason stays, which is acceptable. The getter can return null if a node went dead in some way that stored no reason, and callers must fall back to a default text. Tests should check three things: a held node stays unreachable across a reply; a good check revives it; and the getter reports the reason stored when the node went dead.